When the program fails to read or write a text file, the message it shows is in English and looks like "Cannot open file 'x': No such file or directory", with the cause taken straight from the C library. The rest of the program talks to the user in Russian and in Windows-1251. These messages should be Russian too. They should name the file in «» quotes and give the operating-system cause in Russian, for example "нет такого файла или папки". They should display correctly in the error box. The tests should check the exact wording.

Today textfile's errorText builds the message from an English verb phrase such as "Cannot open file", "Cannot create file" or "Cannot write file". It adds the path, converted from UTF-8 to Windows-1251 and wrapped in single quotes, then the raw std::strerror text. That makes the result mixed: ANSI path bytes next to English C-library text, with only the path converted. The Reader, the followLinks loop guard, writeInPlace and writeAtomic all call it.

I'll build the whole sentence as one Unicode string, "Не удаётся %1 «%2»: %3". The first slot takes a Russian verb phrase ("открыть файл", "создать файл", "записать файл"), the second the UTF-8 path, and the third the OS cause from osErrorText(err). The entire string then goes through ansi::fromUnicode once. Doing the encoding once is simpler and keeps every part in the same encoding. Converting piecewise, as the code does now, invites mistakes. Since the call sites pass UTF-8 literals, errorText reads what with QString::fromUtf8. The Cyrillic in the path must survive too, so a test should use a file name like "нет.cfg".

The tests should pin down exact text, not substrings. A missing file gives "Не удаётся открыть файл «…»: нет такого файла или папки", in Windows-1251 bytes equal to ansi::fromUnicode of the expected string. The same text must also decode back through errorTextToUnicode, which is what the error box relies on. Opening a directory gives "это папка, а не файл". The read-only case for writeAtomic gives "Не удаётся создать файл «…»: нет прав доступа" and replaces the old substring checks for "Cannot create file" and "Permission denied". The test file then needs ansi.h and guard.h included. I still need to check that osErrorText covers ENOENT, EISDIR and EACCES with exactly these phrasings.